The transfer queues only take single files picked in the browsers, and they never ask what to do when the target already exists. Users want to drag whole folders between the local and remote sides and have their trees queued, with a folder row that counts its files. When a target exists, they want to be asked whether to replace it, skip it and so on, with an option to apply that answer to every similar conflict in the queue. Without this, folder copies need many manual steps and existing files are handled with no say from the user.

Today the queue hands its Start callback only the local path, the remote path and the entry's id. Anything else the entry carries never reaches the code that issues RETR or STOR, including the per-entry conflict answer that entries will now hold. append returns nothing, so a caller that queues a folder's files cannot learn the folder row's id to use as their group. TransferStart can report a reply code, a resume offset and a size, but it cannot say "the target exists and nothing started".

I am changing Start to take the whole File instead of the bare id. The starter then reads both the id and conflictAnswer from the same place, and I avoid adding a new parameter for every field a later step needs. Transfers::startTransfer takes the id from the entry. TransferStart gets an optional TargetFacts. When it is set, the code stays -1 and the queue is expected to ask the user and start the entry again with the answer. Asking goes through an Ask callback set with setConflictQuestion. It can answer later, once, on the main thread, so a modal or non-modal dialog both work, and applyToAll lets the queue keep the answer for that class of conflict.

append now returns the id it assigns, which is still the entry's index. appendFolder adds a directory row whose id other entries use as their group. folderWalkEnded tells the queue when a folder's listing is finished, or that part of it failed. For now appendFolder just appends and folderWalkEnded does nothing. The counting, the handling of a partial walk, and the re-asking after a conflict still need to be built into runPass and started. The delegate interface gets getEntries and putEntries for drag and drop. Their defaults do nothing, so other implementers still build.

A test should check that append and appendFolder return consecutive ids equal to the list index. It should check that the Start callback receives the entry with that id and its conflict answer. It should also check that a TransferStart without a conflict behaves exactly as before.